The reply-wait wake-up in the RTU exchange finds the port's worker by checking the executor's type and casting it on the spot. That check is fragile: this Asio's target lookup casts without verifying the type. We want one shared, checked way to get the worker behind an executor, used here.

Right now `RtuClient::exchange`, when `announce_reply_waits` is set, copies `port->get_executor()`. It compares its `target_type()` against `typeid(asio::io_context::executor_type)` and only then calls `target<>()`. If that worker is not running in this thread, it posts an empty task to wake it. The guard is correct, but it depends on every caller remembering it, because this Asio's `any_io_executor::target<T>()` casts without looking at the type. I'd rather the runtime, which hands out these executors through `new_strand()`, own a checked lookup that returns the worker or nullptr. It should also reject an empty executor explicitly. With that, this file loses its `<typeinfo>` include and the runtime file gains it.

The returned pointer points into the executor it was given. So the caller must keep a named copy, as `port_ex` does. I'll delete the rvalue overload so a temporary can't leave it dangling. Tests should pin down four cases. A plain worker executor yields a worker and gets the wake post. A strand, some other executor, or an empty executor yields nullptr. No post happens when the worker is already running in this thread.